Ranking a result set under a limit costs too much. To keep only the k best documents, a caller now has to call score() on every candidate and then sort them all, even though most rows can never reach the top k. Scoring is the expensive part, above all the closeness criterion, so a large match set with a small limit wastes most of its work. I want the index to return the places of the k best-scoring rows of a given document list, best first, with ties kept in place order. The result must be exactly what a full sort would give.

Right now score() does everything in one pass. For each query token it checks the exact bitmap, then the one-edit docs, then the two-edit docs, and fills q.matched_ while it counts matches and typo cost. It then scans the fields for the earliest one holding a match, runs cascade_proximity, computes exactness from token_counts, and adds the scaled criteria together. A top-k caller can only repeat all of that for every row and sort afterwards.

I'll break score() into smaller parts. match_tokens fills matched_ and returns the match count m and the cost. attribute_of gives the best-field criterion, exactness_of gives exactness, and a local combine does the final sum. score_matched runs proximity and then combines. score() itself then just calls match_tokens and score_matched. The two helpers return early: attribute_of on fewer than two fields, and exactness_of on an equal count. Both return the same values as before.

The new ranking routine keeps a heap of k rows with the worst row on top. A row's m and cost are cheap to get, and exactness is cheap too. I can bound the row's score by combining those with kProximityScale for closeness and kAttributeScale for the best field. If that bound is not strictly above the worst kept score, the row can't get in: rows arrive in place order, so an equal score loses. A simpler option is to score everything and use partial_sort, but that saves nothing on proximity. Dropping exactness from the bound would also work, but it gives a looser bound for almost no saving. The bound uses the same combine arithmetic with larger inputs, so rounding should keep it at or above the real score. I still need to check that cascade_proximity, including kNoPairProximity, never goes above kProximityScale. When m is 0 the score is 0, and a row with a bound of 0 is correctly skipped against a front score of 0.

When `within` is given and holds every doc in the list, I can settle each token once. I try the ways in score()'s order. A way that misses all of `within` is passed over. The first way that does intersect decides the token only if `within` is a subset of it; otherwise the token stays Unknown and is looked up per row. If no way intersects, the token is None. This depends on the caller's promise that `within` covers `docs`. Without `within`, every token is Unknown and match_tokens behaves like the old loop.

Several edge cases need care. If k is 0 or docs is empty, the result is empty. With an empty query every score is 0, so the first k places win. Repeated or missing docs are fine because rows are identified by place. The heap comparator `better` prefers a higher score and then an earlier place. sort_heap with that comparator leaves the best row first.

The test should compare the result with a full sort by score descending, ties by place, taking the first k. It should cover one and three fields, typo queries whose SEARCH matches are passed as `within`, and arbitrary rows with misses, repeats and any order passed without it. It should also check that pruning actually happens, so the bound is exercised. The existing CriteriaOrder checks should keep passing unchanged, which shows score() is unaffected. Alongside this, prepare gets both fuzzy lookups for long tokens from one term walk, and that needs its own equality test against search_fuzzy_with_terms.